The Ctrl-C handling in the HAL command-line tools is unreliable. Today a SIGINT can land on whichever thread, including the HAL's own, and interrupt system calls. A tool started with Ctrl-C ignored, such as in the background of a script, should keep ignoring it. The first Ctrl-C should still ask for a clean stop, and a second should still end the program at once. The header comments should say this accurately.

Right now watchInterrupt() installs a SIGINT handler with SA_RESETHAND that sets an atomic flag, and interrupted() reads that flag. The handler can run on any thread, including the ones the HAL starts, and a system call on that thread may come back interrupted. The handler is also installed even when the program inherited SIG_IGN. I'd rather block SIGINT with pthread_sigmask before the HAL starts any threads. They inherit the mask, so the signal stays pending until the main thread takes it with a zero-timeout sigtimedwait inside interrupted(). The flag then becomes a plain bool that only the main thread touches, so the atomic and its lock-free assert can go. If the old disposition is SIG_IGN, I return without blocking anything.

After the first SIGINT is taken, I reset SIGINT to SIG_DFL and unblock it on the main thread, so a second Ctrl-C ends the program if stopping hangs. The header comment has to say that watchInterrupt() must be called before the first HAL call, and that interrupted() belongs to the main thread. I'm also rewording the ReportedDelays comment so it names the HAL properties and says what the output and input sides measure. The existing Ctrl-C tests, which expect exit status 130 and a valid WAV, should cover this. A test that starts the tool with SIGINT ignored would be worth adding.